Every skinned control (tab strip, list box, link, icon check box) repeats the same accessibility plumbing. Each answers WM_GETOBJECT itself, releases its accessible object on WM_DESTROY, and builds its own role, name and state. Each copy is a chance for a control to forget a step. The aim is for these controls to share one path, so they cannot drift apart and a new control gets this behavior correct by default.

Right now SkinTab::OnMessage has a WM_GETOBJECT case that calls accessible_.Answer and a WM_DESTROY case that calls accessible_.Disconnect and then returns false. SkinTab::Self fills in an AccessibleItem by hand with ROLE_SYSTEM_PAGETABLIST, AccessibleText and WindowState. SkinListBox, SkinLink and SkinIconCheck contain the same code with the role changed, and the link and check box also add extra state bits and a default action. I plan to give AccessibleHost a single message entry point that every control calls first. It answers WM_GETOBJECT, disconnects on WM_DESTROY and still returns false for WM_DESTROY, so the control's own switch and the default handling continue as they do now. I'll make Answer private so no control can bypass that entry point.

Next to WindowState I'll add a helper that takes a role. Link and check box then just OR their extra state bits into its result. The tab behaves the same as before. The options-window test should read the page list through its dialog item instead of whatever currently has focus, and restore focus before pressing Escape.